The help text for the download and export subcommands leaves two things unsaid. It does not give the accepted --port range, which download now limits to COM 1..30 as the scan does. It also does not mention that "-o -" sends the file to standard output. For export, that is also what happens when -o is left out. Users can only learn this by trying it, so the help lines should state both.

The subcommand table pairs each name with a usage string of one or two lines. Today download reads "download [--port N] -o FILE.hkp" and describes only what it does. The download command is changing: --port now goes through a shared port parser that rejects anything outside 1..30, and "-o -" writes the measurement file to standard output while the summary lines move to standard error. Export apparently already writes to standard output with "-o -" or with no -o at all, but its help never said so.

I'm keeping this to the descriptions and adding short parentheticals, rather than adding usage lines or changing the syntax column, so the alignment stays intact. Export's entry already spans two lines, so its note goes at the end of the second line. The range "1..30" has to match the port parser and the scan text ("COM1..COM30"). A test of the help output should check that both notes appear.